The code that writes a whole buffer to a file descriptor and reads the process umask is copied across several files, and the copies disagree. Interrupted, partial and zero-byte writes are handled differently from copy to copy. One copy briefly changes the process umask to read it, which can race with other threads creating files. Every caller should get the same correct behaviour.

In this file, CopyInto wraps each chunk it reads in a fresh std::string before passing it to WriteAllBytes. That costs a copy per chunk, only because WriteAllBytes takes a const std::string&. The local CurrentUmask reads the mask by calling umask(0) and then restoring it. While the mask is zero, another thread can create a file with the wrong mode. Elsewhere, the FTP code and the settings writer each parse Umask from /proc/self/status, and they fall back to different defaults. The write loops also differ. One retries EINTR. Another gives up on any zero-byte or failed write. A third never retries EINTR and would spin forever on a zero-byte write.

I am moving a single WriteAllBytes and a single CurrentUmask into one shared platform header. The write function takes std::string_view, so pointer-and-length callers like CopyInto and the FTP sink no longer copy. CurrentUmask reads the mask without changing it. Here, that means dropping the local CurrentUmask and including the shared header. The shared version has to be one that every remaining caller here still resolves to, which I need to confirm. Tests should pin down four things: an interrupted write resumes, a zero-byte write returns false and does not loop, an empty input succeeds, and reading the umask leaves the process's umask unchanged.